When the game runs without its picture files, nothing loads a palette, so 8-bit drawing has no sensible colours and no magenta transparent colour. There is also no plain way to blank the frame to black once a fade-out ends. Both are needed so such runs display correctly.

Right now the palette only gets filled from the game's own pictures, through DDApplyColourSet and DDSetPaletteEntries. A run without those pictures leaves m_aPalette at whatever it was set to before. Paletted text and UI then have no dependable colours. I want to declare DDUseBuiltInPalette in the header. It will build a fixed table: entry 0 is magenta and is set as the transparent colour through DDSetTransmit(255, 0, 255), entries 1 to 215 form a 6×6×6 cube, and 216 to 239 are greys. The comment promises only two more, 240 as dark blue and 241 as white, so those are the ones callers can rely on. In 8-bit mode the table also goes through the static-colour fixup, and in 16-bit without Direct3D it is stored shifted down to 5-6-5.

The header also gets DDClearBackBuffer, so the end of a fade-out can blank the frame. The fill has to follow the target's format. An indexed target gets NearestIndex(0) rather than a literal 0, because entry 0 is now magenta. Other targets get opaque black. Tests should check that entries 240 and 241 hold the documented colours, and that a cleared indexed buffer shows black rather than magenta.